The ABI stamp that the transport library embeds in its ".vstamp" section is declared as a plain C-style char array. This is the only such declaration left in the codebase-wide lint cleanup. The stamp should be declared in the modern style. It must stay in the same section, with the same bytes, so that version checks on loaded libraries keep working.

Right now varnoTransportStamp is a const char array initialised from the VARNO_TRANSPORT_ABI literal. It is placed in ".vstamp" through __declspec(allocate) on MSVC, or through section plus used on other compilers. The checker flags the C array, just as it flags the other small modernisations in this pass. Suppressing the warning would leave an odd exception, so I would rather fix the declaration. Switching to a std::string_view or a pointer would be wrong. Only the pointer would land in the section, not the characters, and whatever scans the section needs the bytes themselves.

std::to_array on the literal gives a std::array<char, N> whose contents include the terminating NUL. The bytes in the section therefore stay identical. Because it is constexpr, the array is still constant-initialised, which MSVC's allocate needs. I keep extern const and both attributes. This needs <array> and C++20. varnoTransportAbi probably returns the stamp, so it still needs a look and may need .data(). A test should check that varnoTransportAbi returns exactly VARNO_TRANSPORT_ABI. It should also check that the section still holds that string, terminator included.